The recording benchmark compares a model recording's per-frame cost against a floor that no longer does the same work. Each frame, the film draws the picture at twice its size and smooths it down, usually on the graphics card. The floor draws straight into a 1080 × 1080 texture and reads it back once, so the gap it reports is misleading. The floor should do the same kind of work: draw at double size, halve, then read back once. The benchmark should also cover a smaller picture, cover the processor smoothing path for comparison, and fail loudly if the driver quietly could not smooth on the card.

Today BM_RecordVsFloor fixes L at 1080. It runs the film's frame through a views::ShotFilm, and its floor draws the worst-case model into an L × L render texture and reads it with one glReadPixels into a kept buffer. The film, though, renders supersampled: it draws into a target of twice the size. With the card path it now has, it halves that target with rl::HalveStraight into a colour-only texture of the picture's size and reads that back. A floor without the supersampled draw and without a halving step understates the unavoidable cost. The "how far above the floor" number then blames the film for work any recording at this quality must do.

I'll make the floor mirror that shape while staying the cheapest honest version of it. It draws into a 2L × 2L render texture with depth, because the model needs depth testing, and keeps a colour-only L × L target beside it. It does one glBlitFramebuffer with GL_LINEAR from the big framebuffer to the small one. At exactly half, that averages each 2 × 2 block. It then binds the small one as the read framebuffer and reads it back. The blit does not straighten alpha or turn the rows over as the film's halving does, so it stays a lower bound, which is what a floor should be. I'm not using the film's own halving helper in the floor, since the floor is meant to be independent of the code it measures. The read happens before rl::EndTextureMode, as before. EndTextureMode probably puts the default framebuffer back, but that binding behaviour still needs a look.

The size becomes state.range(0), so I can register 1080 and 512. A smaller picture shows whether fixed per-frame overheads dominate. state.range(1) forces the film to smooth on the processor through its new switch, so the same run shows what the card path saves and what a machine without it pays. I'll register four argument pairs: both sizes, each with and without forcing.

The sharp edge is the silent fallback. If the driver refuses the card halving, the film quietly smooths on the processor. The unforced rows would then report processor timings under a card label. After the run I check film.SmoothedOnProcessor() and skip with an error if it is set. That flag only reports a real fallback, never a forced one: the film's fallback condition requires the card path to have been attempted, and forcing turns that attempt off. So the forced rows are not wrongly rejected. I keep the existing SkipWithError for a failed picture as well.

Cleanup has to unload both textures, the small one and the big one, in place of the single one. The film's Unload already releases its own half-size target now. The rest stays as it was: the orbit framing, the style, and the KeepFramesForCapture toggling.

This is a measurement, not a correctness check, so the benchmark itself pins down only that the unforced rows really take the card path. Whether the card's halving is right is for tests: one checks that halving straightens each block's average, rounds half up, turns the rows over, and refuses sizes that are not exactly double. Another compares card and processor output on real scenes and backdrops, allowing one level of difference on partly covered pixels.